The nutrient entry window's header still uses all-caps, abbreviated method names such as COPY, FDELETE, GETAOFDECS, SETANIDESCS, NRCSIMULAT, CONMENU_ENABLE, QUERYCLOSE and POSTINIT. Nobody can tell what they do without reading the body. They need descriptive camelCase names that match the rest of the class and the sibling nutrient pane classes, so the code is easier to read and maintain. Behaviour must not change.

The NutrientEntryWindow declaration mixes readable names like nutrientAdd, solveButton and showAnimalDefinition with opaque all-caps ones. AOFDECS returns the per-nutrient decimals, GETAOFDECS fills them, SETANIDESCS shows the animal description, and POSTINIT finishes construction. CONTEXTHELP and QUERYCLOSE are overrides, so renaming them as showContextHelp and confirmClose only works if the base classes (ChildWindow or EntryFrame) are renamed the same way. SETANIDESCS is also a pure virtual on CompositeNutrientOwner, and NutrientPaneWindow declares the same clipboard, decimals and estimate methods, with NutrientSubForm adding CLEAR. I'm renaming all of them together, with the same new names everywhere, so both families stay parallel. The free function entry::GETAOFDECS becomes loadNutrientDecimals too.

Every call site has to follow. That includes the Delete key binding, the constructor's call into finishSetup, the member-pointer table in runCommand, and the decimals accessor's users. The command symbol strings "CUT", "COPY" and "PASTE" stay as they are, because menus and toolbars dispatch on them. Only the member pointers change. Any other class overriding confirmClose or showContextHelp, and any implementer of the owner interface, probably needs a look; marking the overrides with override will catch misses at compile time. A test should check that the Delete key, the clipboard commands and the estimate commands still run, and that closing the window still goes through closeOnce.